Message boxes do not belong to any window today. Whatever shows a box goes through one shared path, so with two main windows open, an error raised in one can end up with whoever is answering boxes for the other. The startup failure report also goes to that shared path, not to a presenter the caller supplies. Each window's boxes should go only to that window's own presenter, and the startup report should go to a caller-given one. Then tests and embedders can answer one window's boxes without catching another's.

Right now `reportStartupFailure` builds its "Application Error" request and hands it to `dialogs::show(nullptr, box)`, which is a single global route. `createMainWindow` calls it from both catch branches, one for `Exception` and one for `std::exception`, so a failed start can only be watched or answered through that shared route. The main-form tests collect boxes into a fixture-wide `boxes` vector. If two `TForm1` instances exist, I cannot tell whose box was whose, and a responder set up for one window gets the other's boxes too. That is the real defect: box routing belongs to the process, not to the window that raised the box.

My plan is to make the presenter an explicit dependency. `reportStartupFailure` takes a `DialogPresenter` and calls `show` on it. `createMainWindow` gets an overload that takes the startup presenter. The existing one-argument form builds a real presenter locally and forwards to it, so `main` probably stays untouched. I prefer passing the presenter in over swapping a global responder per test, because a global swap still lets two live windows collide. Each window probably needs to own its presenter and expose it, so a test can set a responder on one window alone. I still need to check that every place a form shows a box, including the guarded calls, goes through the form's own presenter and not the global one.

For tests, the startup test passes its `startupBoxes` presenter explicitly and checks it still returns 1. A new test opens the fixture window and then a second `TForm1`, giving the second window its own responder. It sets the second window's `FSort.FSortField` to a missing field and sends a Return key press to its `Edit_kereses`. It expects exactly one box on the second window, reading "ZQuery4: Field 'no_such_field' not found.", and none in the fixture's `boxes`.